Several window tests each set up the same maintenance account by hand: the 维护 login with "S3cret pass", stored in a temporary directory. They build the file path, write the file and point the code at it. The duplicated blocks can drift apart, and some of them hide the writer's error message when they fail. Tests should set this up in one shared way that reports the error.

Today each test builds the path to "maintenance.conf" inside its QTemporaryDir and calls maintenance::writeFile with 维护 and "S3cret pass". It checks the result with a bare QVERIFY and then calls maintenance::setFileForTests. This happens in at least three places. When the write fails, the error string the function filled in is thrown away. The shared test-support header already holds helpers like clickListItem, so I'm adding an inline helper there that takes the temporary directory. It writes the file, checks the result with QVERIFY2 carrying qPrintable(error), and installs the file. The header now needs QTemporaryDir and shell/maintenance_account.h.

One catch: QVERIFY returns from the function it is in. On failure the helper returns, and the calling test keeps going. The callers probably should check QTest::currentTestFailed afterwards; that still needs a look. The helper does not reset the file when the test ends. The test that leaves it behind with qScopeGuard keeps doing that. The other call sites still need checking for whether they reset it. The callers' temporary directory has to outlive the helper call, which it does because each caller owns it.